The test that deletes a streamer while deliveries are still queued no longer sets up that situation. Records are now handed out in batches from a posted event instead of one event per record. The test must again delete the streamer with queued deliveries pending, so it keeps guarding deletion against them.

Today deleteWithDeliveriesQueued streams until the recorder has seen something, shuts the streamer down and waits for it. It then counts what was handled, deletes the streamer, spins briefly and checks that the queued deliveries ran on the records they carry. Under the reworked LineStreamerBase, reading a record only publishes it and posts a hand-out event, or leaves it to the running tick. The signals go out only when the streamer object's event or timerEvent runs in the test thread. Nothing spins that thread between shutdown and deletion. So the last records are probably still unhanded at deletion, and no recorder deliveries are queued, which makes the test pass without testing anything.

I will deliver only the streamer's posted events just before the delete. That runs the hand-out, and because the recorder is connected queued, its deliveries are only queued. A qWait would not do, because it would also run those deliveries. The tick's timer events are not posted events, but the hand-out event takes what is published anyway. The give-back events the hand-out posts to the streamer are still pending at deletion and need a look. The test should still show deliveries running after the delete on intact records. I will update the comment to match.